When no xorriso is found, `kelvark-cli --version` says nothing about it. It should also report which xorriso is in use and where it lives, or why none can be used. Separately, `drives` gives no way to stop a slow or hung xorriso scan from the terminal.

Today `--version` prints only the kelvark-cli version and returns. So a user with no xorriso, or one too old, learns this only when a command fails. The xorriso side now has a single lookup that settles which program is used: its path and version, or the problem with it, such as too old to write long Rock Ridge names whole. Because of that lookup, `--version` can show the same answer the commands act on, either "xorriso VERSION: PATH" or the problem text when the path is empty. That beats spawning xorriso -version separately, which could disagree with what the commands actually find.

The drives command calls `DrivesCommand()` with no way to interrupt. `ListDrives` and `LookAtDisc` now take a Progress that serves as a stop signal and pass it on to RunXorriso. So `DrivesCommand` needs one too. I build a `TerminalProgress` on stderr, active only when stderr is a TTY, so stdout stays just the drive list. Tests should pin down both `--version` outputs, with xorriso present and absent, and that a stopped drives scan returns 1.